A serial printer fed a large job stalls while earlier bytes are still going out. During that time it accepts nothing new, even though it is still working through what it already took. Today the device's send can treat such a pause as a port that has stopped accepting and fail with "Erro ao enviar dados para a porta". A slow but working printer should get the whole job. A port that has truly stopped should still fail within its timeout. Only a port that is still draining should be waited on.

There is already a test, PortaQueParouDeAceitarFalhaNoPrazo, that pins the failure path. Nobody reads the pseudoterminal, so a 1 MB EnviaString fails with "Erro ao enviar dados para a porta: " plus the slave path. The send loop probably judges the port dead once it accepts nothing for longer than the configured timeout. It probably does not consider whether bytes it already handed over are still leaving the line. At low baud or with a big buffer, the queued output alone can outlast the timeout. That is why an honest printer gets the error.

The fix I want is for the no-progress deadline to account for bytes still in transit. The wait should last roughly as long as the accepted output takes to drain at the configured baud. I do not want to simply raise the timeout. That would slow the dead-port case and still break at lower speeds or larger buffers. The dead-port test must keep passing unchanged. It reads nothing, so nothing drains and the deadline still applies. The benchmark is being generalised to 9600, 4800 and 1200 baud and now sets the device baud. That suggests the baud has to reach the send logic, and I need to check that SetBaud is honoured for this computation.

The new test, LinhaComBytesEmTransitoNaoDesiste, is set up with timeout 1 and 921600 baud, sending 512 KB. A reader first takes 256 KB quickly. It then reads 256 bytes at a time, twenty times, with 20 ms sleeps, so each advance is small. Then it pauses 2500 ms, longer than the 1 s timeout, and finally reads the rest. By the test comment's estimate, the accepted backlog takes about 3 s to leave at that baud. The expectations are that the send raises no error and that the reader gets every byte. The reader uses std::min, so the test needs the algorithm header.